The compare-dialog test in LibraryTest looks up rows by caption and dereferences whatever std::find_if returns. If a caption is missing, for example after a renamed label, a translation change or a row that no longer appears, the test dereferences the end iterator. That is undefined behaviour, and the test may crash instead of failing with a readable message. The test should report a missing row, or a bad column, as an ordinary assertion failure that names the expected value.

Right now the lambda `row` in CompareMarksWhatDiffersFromTheFirstAndCopiesAsText returns `*std::find_if(...)` without checking the result against `rows.end()`. It then indexes `cells[1]` or `cells[2]` with unchecked `operator[]`. Earlier in the same test, the `mc` lookup is guarded with ASSERT_NE, but these five checks are not. A caption that does not match exactly, such as "Cañones" with its non-ASCII ñ going through QString::fromUtf8, means reading past the end of the vector. A short `cells` vector has the same problem. Either way the test crashes or passes by accident instead of producing a clean failure.

I could add an ASSERT_NE before each lookup, but that would mean five separate find calls and a lot of noise. Instead I'll make the helper take the caption and the column and return std::optional<bool>. It loops over `rows`, uses `cells.at(column)`, and returns nullopt when no caption matches. The checks then become EXPECT_EQ against true or false. A missing row compares unequal to both values and is reported as a normal failure, and the remaining expectations still run. A bad column throws std::out_of_range, which gtest catches and reports as a failure instead of undefined behaviour. This needs the optional header included. The expected values stay the same: hangares is marked in column 1 and not in column 2, Cañones column 2 is not marked, Tec Motores column 1 is not marked, and Tec Torpedos column 1 is marked.